The Matroska zeroed-damage test covers a frame whose picture header is unreadable: the first bytes of a frame that is not a key frame are zeroed. Today it only checks the whole-file outcome. It never asks for that frame on its own, first thing on a fresh instance. It also covers AVC only with open groups, never with IDR-led groups. I want the damaged frame itself checked: it must either decode to the decoder's picture or fail with an error that names its frame number. I also want AVC with IDR groups covered, so a decoder-dependent case cannot pass unnoticed.

Right now MatroskaZeroed::EveryFrameIsItsOwnPicture picks a non-key block `other` and zeroes bytes in it, including the case where the zeroing starts at `l.blocks[other].data + 4`, which hits its picture header. It then hands everything to CheckDamaged. For streams flagged `header_borrowed`, it works out the display number of that block by sorting the block times into `shown` and taking the lower_bound of `other`'s time. That number goes into `excused`, and `excused` is passed only for the header case. The display-order computation lives entirely inside the `header_borrowed` branch.

What is missing is a direct look at the damaged frame. CheckDamaged walks the file as a whole. A request for that one frame as the very first call on a new instance goes down a different path: nothing before it has been decoded and no neighbouring header has been seen. If the indexer moves frames or the decoder fails, the error should still point at the right frame. The contract I want is narrow: keep the frame's place, so no other frame moves, and either return the decoder's picture or fail with an error naming the frame by number.

To check that, I need the display number of `other` whether or not the stream borrows headers. So I hoist the `shown` vector and the lower_bound out of the branch and compute `other_frame` once. The `header_borrowed` branch then just pushes `other_frame` into `excused`. I pull the `c.at == l.blocks[other].data + 4` comparison into a `header` bool, since it now serves both the `excused` argument and the new check.

The new check runs only in the header case. It opens the damaged `.kwi` fresh, calls `getFrame(other_frame)`, and accepts either outcome. If `f.ok` is true, the picture is the decoder's and I don't assert its content; concealment is decoder business. If it fails, `f.error` must contain "frame N: " with N being `other_frame`. The trailing colon and space keep the match from taking, say, frame 1 for frame 12. I deliberately don't demand success, because whether the decoder can produce anything from a headerless slice varies by codec. Demanding an exact image would make the test brittle.

For coverage I add an AVC_idr stream: 120 frames at 176x144 with keyint and min-keyint 24, scenecut off and bframes 3, without open-gop. That gives closed IDR groups with B pictures. Zeroing a non-key frame's header there is a different situation from the open-group streams. Each IDR is a clean start for the decoder, and the skip-loss estimate in the 4 KB case still adds 8 for leading pictures. I should check that this estimate still holds for IDR groups, since they have no leading pictures after the resume point. `intact.size() - lost` may then disagree, so I'll look at how CheckDamaged uses that count before trusting it. I also need to check whether `header_borrowed` should be set for this entry.

Finally, the comment above ZeroedStream should describe the header-zeroed case: the frame keeps its place, no other frame moves, and it is the decoder's picture or fails by its number. It should also list AVC with IDR groups among the streams.